The update-flow tests post fault rules to the fake server by hand, repeating the update host's name and the control path in several places. They also never clear the record of requests that reached the foreign host, so a test could see requests left over from an earlier one. Each test should start and end with clean fault rules and clean request logs for both hosts, set up the same way everywhere.

Right now `UpdateFlowTest::SetUp` and `TearDown` each call `ControlPost` on the faults-clear path with the host written inline. `FailManifestWith` builds a fault with "host", "path" and "status" and posts it straight to "/faults". Only the update host's request log is cleared in `SetUp`. The shared test header now declares `AddUpdateHostFault`, `ClearUpdateHostFaults` and `ClearForeignHostRequests`, so I will route this fixture through them instead of keeping a second copy of the host and control details. `SetUp` and `TearDown` call `ClearUpdateHostFaults`, `SetUp` also calls `ClearForeignHostRequests`, and `FailManifestWith` passes "^/release/drive/win" plus a fault that holds only the status.

One thing needs checking. `AddUpdateHostFault` defaults `times` to 1, and the old post sent no count, so I need to confirm what the server did without one. If the server's default was not also one, any test that expects the manifest fetch to fail more than once needs an explicit count, with -1 meaning always. The regex is anchored at the start and now also sees "?query", which still matches the manifest path. The existing manifest-failure tests should pass unchanged, and foreign-host assertions should see an empty log at the start of every test.